The golden-case test helpers that turn a core camera command into a Command each spell out their own lambda. That is seven near-identical bodies of boilerplate. Adding a new core command to the golden tests means copying another lambda, and a mistake in one (a wrong argument order or the wrong function) is easy to miss. The wrapping should be written once, so that each helper stays a one-liner. The existing helpers keep their names and behaviour.

Today each helper (MoveCmd, ZoomStepCmd, FocusStepCmd, GoToCmd, ZoomToCmd, FocusToCmd, AutoFocusCmd) returns a lambda that captures its arguments by value and calls one core function on the PtzCameraRecord it receives, returning Packets. The only things that vary are which function is called and which trailing arguments it gets. So I want one small variadic template that takes a function and its bound arguments and returns a Command. The template captures everything by copy and forwards the record as the first argument. Each helper then becomes a single line. I am choosing a template over std::bind because the lambda keeps the record-first call order explicit and reads the same as before. I am keeping the named helpers rather than making test cases call the template directly, so the golden case tables do not change.

One edge case is taking &Move and the others by address. If any core function is overloaded or a template, the address is ambiguous and the code will not compile, so I still need to check those declarations. Arguments are copied, which is fine for the enums, ints and bools in use. Since the behaviour should be identical, the existing golden cases are the test: they must pass unchanged and still produce the same packets for every command.